The CLI's clock and readback actions always talk to the instrument at whatever rate the device type puts in the baud list. There is no way to choose another rate from the command line, even though the GUI lets a user pick one. Some instruments or cables need a different speed. Users want an optional `--baud RATE` on `clock` and `readback`. Leaving it out keeps the type's default.

Today RunClock selects the device type, the link and the send-time option, then presses OK. RunReadback selects the type and the link, then switches on debug mode. Neither one touches IDC_BAUDRATE, so the rate is whatever selecting the device type left in the baud list. An upload picks its own rate, so the problem only affects these two actions. The natural fix follows the pattern already used by SelectOption. I'll add a SelectBaud helper that looks up the requested text with FindComboText, sets the combo with ComboSetCurSel, and mirrors the index into m_dlg.m_BaudIndex, since the dialog probably reads the member rather than the control. It must run after SelectDeviceType, because the type resets the baud list to its default. An empty option returns true and leaves that default alone.

The parser restricts --baud to 9600 through 115200 using IsMember. The list for a given type may still lack an entry, so the helper notes "the baud list has no entry …" and fails, and the action concludes false. CliOptions gains a baud string, the header gains the declaration, and the usage text mentions the option on both actions. Tests should pin down that the chosen index lands in both the combo and m_BaudIndex, that omitting the flag keeps the default, and that a value missing from the list fails cleanly.